When a TIFF page is stored as a single huge strip, which is common for fax and bilevel G4 pages, reading it whole allocates a strip buffer as big as the page on top of the image itself. Such a page should load without that extra page-sized buffer.

Right now readStrips asks stripRows for the rows per strip and the strip size. It then allocates a QByteArray of stripSize and decodes each strip into it before copying the rows into the QImage. When the whole page sits in one strip, stripSize is as large as the page, so memory for the page is doubled during the read. A bilevel G4 page of 8200×8200 has about 8.4 MB of bits in one strip, for example.

When stripSize is over 8 << 20, I skip the buffer and call TIFFReadScanline straight into image.scanLine(y) for each row. The first negative return fails the read. I'm not splitting the strip myself because libtiff's scanline interface already handles a single compressed strip row by row. Small strips keep the buffered path, which is probably faster. A test should write a one-strip G4 TIFF just past the 8 MB threshold, read it whole, and check that the format is Format_Mono, that the size is correct, and that every byte matches the pattern.